The player can start and stop a song but cannot pause it or move to another part of it. A front end that wants a pause key, or a way to skip to a given order, has to stop and restart from the top. There is also no way to know how much of the song the listener has heard, or when the music has come back around to where it loops. I want playback to pause and resume in place, to jump straight to any order with the time running on, and to report frames heard and whether the song has looped.

Today playSong opens the output, pre-mixes the whole ring, starts the device on ring block 0 and starts the output thread. stopSong requests the end, waits for the block being mixed and joins the thread. The AudioOutput a test installs has open, start, stop and close hooks, plus whatever reports frames played. Nothing can hold the device, and once the ring is playing there is no way to move the song: the ring holds roughly two seconds of already mixed music, so changing the position only in the player state would not be heard until that audio runs out.

A pause is best left to the device. I add a hold hook to AudioOutput. The test output's aggregate initialiser gets a new lambda before close that records the flag in testDevice.held. Every platform output will need the same member in the same position, and I still need to check each one. For a jump, rewriting ring blocks while the device reads them would race the reader. I would rather stop the output thread, take the frames played and the audible timestamp, stop the device, restart the song at the order, and mix the ring again on the caller's thread. I move the thread shutdown and the ring start out of stopSong and playSong into shared helpers, so all three paths use the same sequence. The device's frame count restarts with each start, so I keep a running total of frames from earlier starts. That total makes frames heard continuous across jumps. The loop watch has to start over from the new order.

The new test needs to cover several edge cases. Order 4 and order -1 must be refused on a song with four orders, and so must a null song. Pausing, looped state and frames heard must all come back false or 0 once stopSong has run. A hold set before a jump must stay set across the device's second start. The test device's stop hook clears only the ring, so the test will catch a jump that drops the hold. After the jump I expect order 2, row 0, two starts, and the next block to fill back at 0, because the refill happens at once. The time should be the milliseconds heard plus block 0's 19 ms, and frames heard should equal exactly what was heard before the jump.

Then the test resumes and plays on. With 42336 frames per order, play goes 2, 3, 0, 1, and the song must not count as looped while it is in order 1. A couple of blocks later it is back at order 2 and looped. That pins down that the loop watch was reset at the jump and did not carry over orders seen before it.

I also rename the render test about the song's tick function. The new name says the render leaves the song its tick function, which describes the behaviour more accurately than saying the function is given back. That probably matters now that a restart reuses the song mid-play, but I should confirm it against what the render actually does.